Building a page today looks at its target file twice: once to date it for the out-of-date rule, and again when the writer opens it. That doubles the file-system work for every page. Each page should be looked at once, and the same finding should serve both the dating and the write, with link targets dated by the file they lead to.

Right now, BuildPageFile calls FileModTime on the target path to decide whether the page is out of date. Later, FileWriter::Open calls ResolveTarget on the same path, following its links, to find where the content goes. So a page costs two separate looks at the same target. I want the writer to do the look once, before the first write, and report whether the file exists and its modification time, the way FileModTime would. Open then reuses that finding and does not resolve again. The header needs a forward declaration of internal::RewriteTarget, the LookAtTarget declaration and a unique_ptr member to keep the finding until Open. The declaration goes in the brevic::internal namespace, so the source file has to match that.

There are some edge cases. LookAtTarget must refuse once the writer is opened or when the path is empty. A bad_alloc should count as "nothing found out", and in every such case the caller falls back to FileModTime. In memory mode there is no writer at all, so the fallback covers that case too. A test should pin down that a page which is a symbolic link is dated by the file it leads to and not by the link's own time. It should also check that a rebuild writes through the link and leaves the link in place.